At start, movies that a crash or power cut left unfinished in the movie folder are repaired before the main window is ready. A long movie can hold the window frozen for a long time. The repair should run without holding up the start. The operator should still be told once which movies were repaired or could not be repaired, after any message the start itself gives. Closing must not cut a repair short and leave the movie unfinished.

Today Start calls RepairMoviesLeftUnfinished on the GUI thread before it checks the camera. That call runs the kestovar repair over the whole movie folder, refreshes the case form's media list and builds the message text. The text is then passed to Tell, either straight away or chained after the "camera is not detected" message. Everything blocks until the last file is repaired. I'll move the repair onto a worker thread with a QFutureWatcher holding the std::vector<RepairedMovie>. RepairsDone then builds the same message and refreshes the list back on the GUI thread. The folder listing has to be taken before the work starts, using the new MovieFilesIn and the path-list RepairUnfinishedMovies. Otherwise a recording begun just after start could be inspected while still being written and mistaken for one left unfinished. That is why I don't just push the existing folder call into the worker.

Because the result now arrives at an unpredictable time, it may land while the camera message is open. So ShowNotice either calls Tell now or stores the text in pendingNotice_. Tell's close handler then shows the pending notice, unless we are closing, and leaves the device-change handling to that notice's own close. CloseStation calls WaitForRepairs so a half-written repair is never abandoned. RepairsRunning is exposed so tests can wait for the repair to finish. The tests should pin down three things. The notice still comes once and after the missing-camera message. No second message appears while the first is open. Only movies present at start are repaired, including one cut off before its first picture.